Learned launch profiles are keyed only by serial and mode. If a serial later belongs to a different phone, or a stored limit is not one the mode pages offer, that profile is still applied. A profile should apply only to the phone it was learned on, and only with limits the pages offer.

Today ProfileStore::load takes a serial and a mode and returns whatever profile sits under them. remember stores the size limit, frame-rate limit, codec and sound of a config. Neither records which phone the settings stayed up on. Serials are not a reliable identity: another handset can show up under the same serial. The launch path already fetches the phone listing in check_phone, so the cheapest source of identity is how adb lists the device (model and device name). I'll have check_phone return that ListedAs instead of nothing, and pass it through keep into remember. Then load can compare against it.

load rejects a profile learned on a different phone. It also rejects one holding a limit the mode pages don't offer. A profile stored before this change names no phone, so I take it as the current phone's rather than throwing away everyone's learning. remember gains [[nodiscard]], in line with store_file's save and replace. Tests should pin down several cases: a launch stores the listed phone, as in the Pixel_7/panther expectation. Existing load calls get the phone argument. A mismatch or an unoffered limit yields nothing.